When desktop notifications stop reaching the user (no notification server, no answer, or the server refuses them), nothing records it. Disconnect alerts can then vanish silently. Each such outage should leave a single warning in the event log and the system log, with the reason.

Today EventLog only posts disconnect notifications through DesktopNotifier and never learns how a post fared. I am giving the notifier a way to report each outcome, and EventLog subscribes to those reports in its constructor. I declare the subscription last so it ends before the members its callback reaches. EventLog tracks whether notifications are currently failing. It records notificationsUnavailable, at warning level, only on the change from working to failing. Further failures add nothing, and a successful post only clears the flag, because the user sees that one. The recorded text names the kind of failure and appends the server's reason when there is one. I prefer this to recording every failure, which would flood the log during a long outage.

LogLevel needs a warning value, and the kind table needs three new rows. Both notifier fakes must implement watchOutcomes. In the test, I drive a sequence of outcomes through the recording notifier: shown, noServer, noAnswer, shown, refused, refused. Only two warnings should result, one for noServer and one for the first refused, and no notifications should be posted.